A few tests in this suite are harder to read and diagnose than they need to be. The comment on the accumulation cases does not say that the rows are written by another program after the table is read, so a reader cannot tell why the answer sees them. The clock comment is vague about how the local time is set. A run whose rights were taken away ends up with rights that depend on where it started. The concurrent-answer test can also hide the second copy's error when the first one fails. The tests should state their setup plainly, leave the table writable by its owner, and report both errors together.

Right now the fixture's clock comment says the local clock "started at 10:00, then was set". That leaves out what does the setting. The lambda returns QTime(10, 0) plus m_steadyMs plus m_shiftMs, so the offset is m_shiftMs. I want the comment to say that directly. The accumulation data function has a similar problem. Its header comment describes the rows as "the rows before", and the real explanation sits in a trailing comment on DataModule6->Table3->open() in the test body: the rows are read before another program writes them. That idea belongs with the data, where the before column is defined. So I will move it into the data comment, note that a refusal leaves the rows as they were, and drop the inline comment. The over message can also be a plain QString built from a literal. It is used with arg() only a few times, so QStringLiteral adds noise and gains nothing.

The run test takes rights away from tesis.DB so that the answer is refused. It remembers the rights with QFile::permissions before the windows are settled and puts that value back after other.close(). That ties the end state to whatever mode the file had when it was captured. If that mode was not owner read and write, the later clicks that must store answers depend on an accident of setup. Setting ReadOwner | WriteOwner outright says what the test needs: the owner can read and write the table again. I considered keeping the captured value and checking it instead. But the test does not care about the original mode, only that later writes succeed, so the explicit set is simpler and removes a variable. One edge case needs a look: group or other bits that the file might have had are cleared. I should confirm nothing later in this test or in cleanup relies on them. Probably nothing does, because the data directory is the test's own.

In the concurrency test, answer(DataModule6->Table3) runs while a second copy answers through a future. The code waits up to 30 s and then compares error and copy.get() separately. If the local error is non-empty, the first QCOMPARE returns from the test, and the other copy's message is never looked at. When two writers collide, the pair of messages is exactly what tells me which side lost. Comparing error + copy.get() against an empty string puts both texts into a single failure report. It also still fails if either one is non-empty. The future is already known to be ready at that point, so calling get() inside the comparison does not block.

I rejected some alternatives. Using QVERIFY2 with a formatted message would work too, but the concatenation keeps QCOMPARE's actual/expected output and stays on one line. Other files may also change, for example the helpers that write the table. The rights reset only assumes that the file exists at that path, which tablePath already guarantees here.

Nothing here changes behaviour under test. What the tests must keep pinning down stays the same: an answer over rows written after the read accumulates into Suma_tiempo or is refused at 32768 with the field named; the run recovers after the refusal and stores later answers; and the two concurrent copies each record their answers with the expected Rep_icono and Suma_tiempo totals.